The source selection dialog is sized only from its device panels and its button box. When the window title is longer than that width, the title bar cuts it off, so users cannot read what the dialog is asking for. The dialog should open wide enough to show its full title and still leave room for the window manager's own title-bar buttons.

Right now the CSourceSelectDlg constructor calls setFixedSize with a width that is the larger of two values. One is the panel column, kPanelLeft * 2 + kPanelWidth. The other is the buttons' width plus 2 * kPanelLeft. Nothing looks at windowTitle(), so a long title gets elided. Because the size is fixed, the user cannot widen the dialog to read it. I'll measure the title with QFontMetrics(font()).horizontalAdvance and add a constant allowance of 140 for the close, minimise and similar buttons. I'll use the three-way std::max initializer-list form, which needs <algorithm> to be reachable. The title bar's real font and decorations belong to the window manager, so the dialog's own font is only an approximation. A fixed allowance is a pragmatic guess, not something I can query in a portable way. This only works if the title is already set when this line runs. If it is set after construction, the width will be computed from a stale or empty title, so the call sites need a look.

A test should check that a dialog with a short title keeps the old width. It should also check that a long title makes the width at least the title's advance plus the allowance. The height must not change.